The Masks page of the main window is still an empty placeholder. Its refresh only counts calls, and its list of masks has no content. The record page base can already edit masks with the mask rules: band colours in the list, clearing a whole mask, the time rule on the duration, and copies that keep the destination's duration. The real page does not use any of this. The Masks page should edit the 256 masks the way the scene page edits scenes. It should come up filled, without a separate refresh. The main window should keep reaching the mask list by its existing name.

Today amask_settings_widget is a plain QWidget. It holds its own maskList, toolTabs, currentMask, tmpDev and appliedLimit, along with a refresh slot that only increments refreshCount, plus limitChnls and destTmpDev. The mask behaviour lives in arecord_settings_widget when that is built with recordPageKind::masks(). So the tests for mask rules construct the base directly and then call refresh() by hand. The page the user actually sees never gets any of it. The placeholder exists only so the main window has something to lay out and count refreshes on.

I will make amask_settings_widget derive from arecord_settings_widget and pass the masks kind itself, so the constructor takes just the controller and the parent. The alternative is to keep the placeholder and embed a base page inside it as a member. That means forwarding every slot and field, and having two objects that both claim the tab page. Inheriting matches how the scene page sits on the same base and leaves nothing to forward. The main window and its tests still name maskList, so I keep it as a reference bound to the base's recordList. It is initialised after the base, so it binds to the real pointer. Any tests that count refreshes on the page now need refreshCount on the base, since the test reaches it through the base pointer type.

Several things need checking before I drop the placeholder's own members. The main window probably calls limitChnls, destTmpDev, tmpDev, currentMask or toolTabs on the mask page. Each of those must either exist on the base or have its call site changed. I have not confirmed which of them the base already provides. The kind description is also growing texts and slots for the copy tools and for import and export of DMX sheets. The masks kind has to carry its own versions of those, such as "Choose different source mask!", so that the mask page says "mask" wherever the scene page says "scene".

There is one edge case. The new constructor refreshes once on its own, so the page comes up filled. Existing tests that still call refresh() explicitly after construction will refresh twice. That is harmless for the rows and colours they check, but any count taken right after construction must expect exactly one. The header comment of the test should also stop describing it as "the page base over masks" and describe it as the mask page itself.

The tests should build the real amask_settings_widget everywhere a masks-kind base was built before. aMaskPage should pin down that refreshCount is 1 straight after construction, and that maskList is the same pointer as recordList. It should also confirm that the list has img::MASKS rows headed "Mask" and shows the stored descriptions. The band colours, clearing a mask, the time rule and the all-zero mask repair should then keep passing against the real page.